The simulator tool and library should build and run on Windows as well as POSIX. Today the messages that name a file in the state folder come from path.string(). On Windows that text is in the local code page, not UTF-8, so a folder or file name with non-ASCII characters turns into garbage or fails to convert. Every error that names a path should give it as UTF-8 on every system, as it already does on Linux.

This file shelves, reads back, removes and clears device files under the shelf folder. On failure it builds its messages with path.string(): "cannot create …", "cannot remove …" and "… is damaged (vivuraz-sim reset starts afresh)". On POSIX that returns the bytes as stored. On Windows, std::filesystem::path::string() converts the native wide string through the active code page, so the text is not UTF-8 and can even throw on characters it cannot map. The shared file I/O header now has PathText, which gives UTF-8 on Windows and is plain string() on POSIX. I route every message here through it and include that header.

The same substitution has to happen wherever a path reaches a message: Failure, the state store's "damaged" text, and the plug command's errors. The reverse direction also needs care. Paths built from UTF-8 text, such as the folder override and --config-from, should go through PathFromText instead of the implicit conversion. The errno-based Failure helper does not fit the std::error_code failures here, so I keep the failure.message() form and only swap the path text. On POSIX nothing should change. A test should give the state folder a non-ASCII name, force a failure (for example a damaged shelved device), and check that the message contains the name as exact UTF-8 bytes.